The test client for the root helper still builds launch requests from an executable path, an argument list and a working directory. Under the helper's new protocol, a launch carries the configuration document itself, and the helper runs its own installed core on it. The test client has to speak that protocol. The tests also need ways to start the client with other argument forms and to send raw bytes that have no line end.

Right now `HalvornClient::launchRequest` wraps a path, a `QStringList` of arguments and a working directory into a launchSingBox request, using `QJsonArray` for the arguments. The helper no longer takes a path, so that request shape is obsolete. I'm replacing it with one that takes the configuration bytes and sends them as a "configuration" string, decoded from UTF-8, with "{}" as the default in the header. That lets the tests drop the `/bin/sleep` and shell launch requests. `QJsonArray` is then unused here and can go; the helper test now includes it itself.

The helper test wants to check how the helper handles input that is not a proper line, probably oversized or unterminated documents. So `send` becomes a thin wrapper over a new `sendBytes` that writes bytes exactly as given and keeps the same write wait. A second constructor passes an argument list straight to the executable, for the test client's other invocation forms. The existing constructor takes the socket path and may build its own arguments. Tests should pin down that a launch request carries only the configuration and that the recording core receives that document. The test client binary probably needs a look to see whether it supports those other forms.